The VC820-family and VC608 decoders each work out the AC/DC mode from two symbol segments with their own hand-written if/else chain. The chains are mirror images in different orders, which makes it hard to see that they follow the same rule and easy to break one when the other changes. The VC608 chain also mixes in pulse-width modes. I want one shared way to map the AC and DC symbols to " AC  ", " DC  " or "AC/DC", used by both decoders, with the output of every record exactly as it is today.

In `vc820Familie`, segment 4 is the AC symbol and segment 3 is the DC symbol. " DC  " comes out when 4 is off and 3 is on, " AC  " when 3 is off and 4 is on, "AC/DC" when both are on, and five blanks otherwise. `VC608Auswerten` applies the same rule with 42 as AC and 44 as DC. When neither matches, it tests segments 73 and 36 together with 69 or 70 to pick "PW/P-", "PW/P+" or " PW  ", and falls back to blanks. The rule is the same in both places, but it is written twice with the AC and DC branches swapped, so neither copy clearly shows that.

I will add a small helper beside `ersteAn` that takes the segments, the AC index, the DC index and a fallback string, and returns the mode. The VC820 call passes blanks as the fallback. For the VC608 I will compute the pulse-width string first, as blanks unless 73 and 36 are both on, then "PW/P-" if 69 is on, "PW/P+" if 70 is on, else " PW  ", and pass that as the fallback. The pulse-width checks then still only take effect when no AC/DC case matches, as now. A table of symbols in the style of `ersteAn` does not fit, because the outcome depends on combinations of segments, not on the first one that is on.

I keep the exact mix of `an` and `aus` tests rather than writing "not an". `aus` may not simply be the negation of `an`, for example for bits past the end of a short record, and the VC608 can be given an empty view. Keeping the same tests keeps behaviour the same in those cases. The three AC/DC conditions cannot overlap, as long as a segment is never both on and off, so checking "both on" first changes nothing. Evaluating the pulse-width string up front costs a few extra `an` reads on every record, which is harmless. Nothing outside these two functions should need to change, though other decoders in the file may have similar chains that I should check.

Tests should pin the mode string for each meter for every on/off combination of the AC and DC segments. They should also cover all three VC608 pulse-width results and the case where 73 or 36 alone is set, which must give blanks. The sign, digits and units must come out as before, and short or empty records must still decode without change.